The hive value tests do not exercise the hive as it really runs. They build it through a test-only subclass that overrides jitter and takes the hive's internal lock to start and read the update journal. Now that the hive's locking is being tightened, that back door no longer fits. The tests should work with the ordinary settings object and its public entry points. At the same time they should drop duplicated cases and checks on exact log wording, so they pin behaviour rather than message text and stay easy to maintain.

Today every helper in the values fixture takes a TestHive. That type is a subclass of Settings in the shared test support header. It overrides NextJitter, and its StartJournal and Journal methods grab hive_lock() with a std::lock_guard so they can touch update_journal() directly. That only works while the lock is a plain std::mutex that subclasses can reach. The hive code is moving to platform::Mutex with MutexLock, and the records in the recording notifier are now GUARDED_BY their mutex. A subclass that locks the hive from outside undercuts that, so it has to go.

The support header now makes a plain Settings. It sets jitter through SetJitterForTesting(0.0) and calls Load itself. The fixture's Get, Patch and Local helpers therefore take Settings&. Wherever a test started or read the journal, it calls hive->UpdateStart() and hive->update_journal() instead. In DeleteResetsTheJournalOnceAnExchangeStarted this keeps the same meaning: before any exchange the journal is null, and after UpdateStart a set followed by a delete records {"s": null}. The failed-write test still expects an empty object after the refused write and {"grp": {"b": 8}} after the good one. I want these to read the journal through the hive's own accessor rather than through a lock the test takes.

ValueAlreadyInEffectWritesNothing repeats what RefusalsComeBeforeAnyChange already does: it runs cases and then checks that nothing changed. I am folding its three cases into the refusal table: the base's value for "a", the default "x" for "s", and a nested subset of "grp". Each expects ResultCode::Success. This means the refusal test's hive must be built with {"a": 5} as base. I still need to confirm that none of the existing refusal rows depended on "a" having no base value. I also need to confirm that the loop's after-checks cover what the old test asserted: an empty patch, no dirty flag, and no notification. If they do not, the loop needs to check those.

In the damaged admin-only test I am dropping the log text per case, and the separate block that looked for "Failed to check constraints: ". The behaviour those checks stood beside stays in the table. An unreadable list fails closed with kConstraintAdminOnly and NotAllowed for the owner. A bad entry is skipped, giving 0 and Success. I now also check GetLocalConstraints("x") in every row against the same constraint value, which replaces the one-off check after the loop. With that, the include of store/storage_log_capture.h and its using-declaration are no longer needed. The shared header now brings in LogCapture from support/log_capture.h for tests that still need it.

GetAndEnumerate's failure checks become a small loop over path and expected result, with the path streamed into the failure message. The loop covers InvalidType for a leaf, InvalidParameters for "a..b" and NotFound for a missing name. The AccessDenied check with an empty RequestContext leaves this test. I should make sure that denial is still asserted somewhere else, so that coverage of enumerate access is not lost.

What the tests must pin down stays behavioural. Refusals and values already in effect leave the local document exactly as before. Journalling starts only once an exchange starts. Damaged admin-only lists fail closed for both constraint queries. The hive's schedule is exact because jitter is zero. Every fixture that used TestHive or its journal methods needs the same rename, and the notifier tests are reworked alongside.